Short Bulgarian text in Windows-1251, for example a few lines of invoice wording such as "Фактура", "Съставил" and "Сума за плащане", can be guessed as a different code page. Bulgarian uses "ъ" as an ordinary vowel, so this text should be recognised as 1251 like Russian text already is.

The test table in CodePageGuess.ShortTextIsNotTakenForAnotherScriptThatItsBytesAlsoSpell pairs short strings with the code page they are encoded in and the code page the guesser should return. The Cyrillic cases today are Russian only. Bulgarian often puts "ъ" between consonants or inside a word ("Съставил", "Сума" sits beside it). The Cyrillic scoring probably treats "ъ" as the Russian hard sign, which is rare and should not start a syllable, so a word like "Съставил" looks unlikely. A competing reading of the same bytes can then win. The fix most likely belongs in that scorer: count "ъ" as a vowel, or at least stop penalising it mid-word, and I still need to find where that happens.

I don't want to add a special case for this one string. The test should fix that Bulgarian text with multiple lines, encoded and decoded as 1251, still comes back as 1251. I should also rerun the Russian rows, because any change to how "ъ" is weighted could move them.